Reading an export file in which most lines end in CR LF but one ends in LF alone should give the same results with `--threads 2` as with one thread. Today the parallel reader assumes every line is as long as the first, so such a file can be counted or numbered wrongly, or rejected. Output must not depend on the thread count, and a file like this is a valid input.

The parallel export reader cuts the file into pieces of `ExportPieceBytes` and gives each piece its starting row from its byte offset, divided by the length of the first line. `CountExportPiece` also takes the number of lines it expects and fails when a piece holds a different number. With mixed line ends, the offsets stop matching row numbers after the odd line. Later pieces then get the wrong starting row, which matters for a rotating seat, or they fail the row check. I plan to drop the per-piece line check. When the numbering cannot be trusted, the whole file goes back to the one-pass reader. The other choice is to scan every line's length before splitting, but that costs a full read just to rescue a rare case.

The CLI test here should pin this down end to end. It shuffles 60000 rows into a CR LF file, with 157 bytes per line. It then deletes the CR on line 45000, which probably sits inside a middle piece, so the piece after it would be misnumbered. Two commands must print exactly what the untouched file gives with one thread, at thread counts 1 and 2: `report categories --rotate --players 7`, where seat rotation makes numbering visible, and `test`.